Only the summary screen knows which worksheet types have a non-assessable receipts worksheet, as an inline check on shares and trust units. The command-line print of CGTNASS needs the same rule so it can refuse other worksheet types. One shared rule is wanted so the GUI and CLI cannot drift apart.

Today TSummaryScreen::Created reads frame.pendingType into a local and enables PrintNonAssBtn only when it equals kWsShares or kWsTrustInterest. A comment notes that only those two types carry non-assessable receipts. The print command now has to reject a CGTNASS request for any other asset worksheet with a clear Failure. Copying the comparison there would give two places to update if the set of types ever changes. So I am moving the test into a constexpr CarriesNonAssessableReceipts, next to the WorksheetType enum and ListFieldOf, and calling it from both places. The comment moves with it, and the local variable goes away.

The screen should behave exactly as before. The button is enabled for the same two types, and the separate hide check against kNoNonAssessablePrintout stays as it is. A test should check that the predicate is true only for shares and trust interest, and false for the other types from kFirstAssetType to kLastAssetType.